On high-density screens every repaint of the phone preview, even a small partial one, enlarges and redraws the whole band. Only the exposed area should be redrawn, and each phone pixel there must still match a full repaint exactly, as a uniform block.

When the ratio is not 1.0, paintEvent renders the dirty area into m_band at one pixel per phone pixel. It then enlarges the entire band over rect(), because the comment says drawing it whole keeps a partial update pixel-exact with a full one. That guarantee costs a full-size scaled draw on every small update. I want drawEnlarged to take the dirty area in phone pixels and draw only that part, placed where it would fall if the whole band covered the target. Block edges then come out the same as in a full draw. At whole ratios each phone pixel is an exact square. At fractional ratios the nearest-neighbour pick makes blocks differ by one pixel, and the header should say so. I am also moving the ratio query into a shared helper, probably so that drawing through render() into an image with its own devicePixelRatio reports the right value. That needs a check.

The test should grab the preview and also render it into an image at ratio 3. Both results must equal the band enlarged exactly, with every device pixel matching band.pixel(x / ratio, y / ratio). It should also check, label by label, that the band shows what a standalone QLabel of the same font, text, alignment and palette draws.